Unauthorised connections to the daemon are cheap to hold open and costly to serve. A client that connects and never authorises stays until the long read timeouts expire. A wrong passcode is answered after a delay, but nothing limits how many guesses from one address wait at once. Every unauthorised session also writes its own log lines. The daemon should close sessions that are not authorised within a minute of the TLS handshake, including a handshake that never finishes. It should check passcode guesses one at a time under the server-wide throttle, and keep logging from unauthorised peers bounded.

Today, handling a passcode message in `processXML` compares the code with the stored passcode at once. On a match it records success with the server's throttle, remembers the device, sends the 103 reply and marks the session authenticated. On a mismatch it calls `recordFailure` with a per-session failure count. If the returned delay is positive, it schedules the 102 rejection on the main queue and returns false so that no further read is queued. This delays the answer but still checks every guess the moment it arrives, and each session owns its own timer. Nothing closes a session that never authorises except `kFirstReadTimeout` and `kReadTimeout`. The TLS settings set no handshake timeout. `log` writes every line regardless of who the peer is.

I want the check itself to wait its turn. The server already holds one throttle; I'll make it a shared_ptr so each session can keep it alive. On a passcode, an unauthorised session asks the throttle for a ticket for its address. If none is given, the address already has too many guesses waiting, and I close the connection without checking. Otherwise I keep the code and ask the throttle whether it is this ticket's turn. On kCheckNow I check the code and report the result back. On kUnknown I drop the guess. On kWait I poll again after the smaller of the suggested wait and `kGuessPollInterval`, and I read nothing meanwhile, so processXML returns false and the poll queues the read once the check has run. A second passcode that arrives while a ticket is held is ignored. An already authenticated session (a remembered device, say) checks without touching the throttle, because there is nothing to limit there.

For lingering sessions, I arm a main-queue timer when the connection is secured and give the handshake the same `kAuthorisationTimeout` through the TLS settings. When the timer fires, an authenticated session just cancels it. A session with a guess still waiting re-arms for one poll interval, because the throttle's answer should decide its fate rather than the clock. Anything else is logged and closed. The timer handler holds a weak reference, so a destroyed session is not kept alive.

Edge cases matter here. A peer that disconnects while its guess waits must not keep its place in the queue, so the poll checks `peerHasClosed` and `socketDidDisconnect` drops the ticket and cancels the timer. The destructor does both as well, in case the session goes away some other way. The poll also re-checks that the ticket still exists, so a guess that was already dropped cannot be checked later.

For logging, lines from sessions that are not yet authenticated go through the server's per-address peer log limiter. Outcomes that matter (authorised, invalid passcode, already authorised) are always written. The error branch of disconnect needs the same gate, since it calls DLog directly. `authenticated_` becomes atomic because the server manager now counts unauthorised sessions from the listener's queue when it decides whether to admit a connection. The header comment and the `processXML` doc also need updating to describe the new return meaning.

Tests should pin down several behaviours. A guess is neither answered nor followed by a read until the throttle admits it. A refused enqueue closes the session. Disconnecting while a guess waits cancels the ticket and never checks the code. The deadline closes an idle secured session after the timeout but keeps waiting while a guess is queued. An authenticated session's passcode bypasses the throttle. Right and wrong codes still produce 103 and 102.